In the write-options window, a save that gets refused (for example, "Too Many Contracts" answered with No) fills the income field from the figures entered at that moment. If the user then corrects the figures, such as lowering the number of contracts, and saves again, the old income is kept and stored with the new figures. The result is a written option whose income does not match its contracts, price and brokerage. On save, the income should match the figures actually being saved. An income the user typed, or the one loaded from an existing row, should still be respected.

Right now btnReturn_Click calls CalculateValues(false) only when txtReceived reads zero. The first save attempt computes the income and writes it into txtReceived before the later checks run. When one of those checks refuses the save, the field is left non-zero. The second attempt sees a non-zero value and takes it as given, even though txtNumOfConts, txtUnitPrice or txtBrokerage have changed since. The window has no way to tell a computed income apart from one the user typed or one loaded in EditWrittenOption, so "non-zero" is the only test it has, and that test is wrong here.

I don't want to always recompute on save, because that would override an income the user entered by hand and the stored income of an edited row. Clearing txtReceived on refusal is also a poor fit. There are several refusal paths, and the user would see their field blanked. Instead I'll keep a flag recording whether the income field currently stands for the entry's figures. It becomes true when the user edits txtReceived and after EditWrittenOption loads a row. It becomes false on ClearEntryFields, on any textEdited of the figure fields (contracts, shares per contract, unit price, brokerage, GST), and after CalculateValues computes the income from the figures, meaning when fromReceived is false. Save then recalculates when the field is zero or the flag is false. Using textEdited rather than textChanged matters, because the window's own setText calls must not flip the flag.

The flag needs a declaration in the header with a short comment. A test should drive the whole path from the portfolio window. It enters 30 contracts, lets the "Too Many Contracts" refusal fill txtReceived with 1480.05, retypes 10 contracts and saves. It then checks that the stored Income and the grid both read 480.05. That needs a helper in the test fixture that shows the main window.